The zlib decompression tests carry their own helper for checking that a call raises a particular error class with a particular message. Other test files check raised errors in their own ways: some look only at the message, some only that something was thrown, and some record a kind string. I want every test that expects an error to use one shared, readable assertion. It should require the exact class and the exact text, and it should explain a failure clearly. The zlib tests should move over without losing any of their current strictness.

Today the zlib test file defines `ExpectRaises<E>`, which takes a `std::function<void()>` and the expected `std::u16string` message. It runs the call and reports `ADD_FAILURE() << "no exception"` if nothing is thrown. Otherwise it catches `const Exception&`, compares `typeid(e)` to `typeid(E)`, and compares `e.Message()` to the text. That is strict in the right way: it rejects a relative class, so an `EZlibError` cannot pass where an `EDecompressionError` is expected, and the reverse fails too. Its faults are elsewhere. It lives only here, it reports a mismatched class through a mangled `typeid(...).name()`, and anything thrown that is not an `Exception` escapes the catch instead of becoming a readable failure.

The real need is consistency across the suite. The lz4 tests compare only the message in `ExpectSizeMismatch`, and in places they use bare `EXPECT_THROW(..., Exception)`. The archive tests build `Raised` records through `RaisedBy` and compare kind strings. I want one shared helper in a common test-support header, with the assertion written as `EXPECT_TRUE(Raises(call, Error<E>(text)))`. Each file then states both class and text in the same form. This file becomes one of its users, and its local template goes away.

I considered keeping `ExpectRaises` and moving it into the header unchanged. Its shape causes trouble, though. It is a void function that fires gtest failures internally, so a failing case points into the helper rather than the test line, and the expected error cannot be passed around as a value. The archive damage table wants to store an expected error per case. Splitting the call from an `Error<E>` value, and having `Raises` produce something `EXPECT_TRUE` can print, probably fixes both. I still need to check that `Raises` returns a gtest assertion result carrying a description of what was actually thrown.

The first edge case is exactness. `StreamNeedingAPresetDictionaryRaisesTheLongText` expects `EZlibError` with `kZlibBufferTooSmallText`, and the other cases expect `EDecompressionError` with `kZlibErrorText`. `Error<E>` has to keep rejecting subclasses and superclasses, or these tests weaken silently. The header needs a look to confirm it compares the dynamic type exactly. It should also accept a `std::u16string` message, since that is what these constants are. The archive tests pass a plain `"Erreur"`, so the helper probably takes narrow text as well.

The rest of the file stays as it is. The loop over negative zlib results keeps its `SCOPED_TRACE` and still checks that the sentinel byte past the destination stays `kUntouched`. The unusable-buffer test still checks that the destination is left untouched after the size-negative calls and before the null-destination call. I include the shared header and bring `Error` and `Raises` in with using-declarations. With the template gone, nothing here uses `<functional>` or `<typeinfo>`, so I drop those includes. `<stdexcept>` and `<vector>` stay as they are.

What the tests must still pin down: every negative zlib result raises exactly `EDecompressionError` with `kZlibErrorText`, without writing past the stated length. Negative source or destination lengths and a null destination are refused with that same error, and a preset-dictionary stream raises exactly `EZlibError` with the long text. If the shared helper is right, these tests pass unchanged in meaning, and only the failure output improves.